When a picture file fails to save, callers get back only a free-text message. They cannot tell which file failed or what system error caused it, such as a missing folder or a full disk. Failures should name the file and carry the OS error code. That lets batch runs report them properly and lets tests check the cause, not match message text.

Today SaveBitmapFile fills an optional QString* error. For a std::exception it uses e.what(), and for anything else it uses lang::kUnknownError. The batch code then takes that string, so the only way to recover the file or the errno is to parse the text. The header already documents SaveBitmapFile as leaving no partial file behind on failure. What is missing is a structured reason.

I am switching the out-parameter to a WriteFailure* from the safe-write module. For a std::exception I fill it with FailureOf(e, fileName). For an unknown exception I fill it with the file name, a zero system error and the unknown-error text. The header now includes the safe-write module, so this file can drop its own include. The callers in batch video need updating: they book the WriteFailure, and FirstWriteError becomes that type. Tests should pin down two cases. A missing folder should give FileName equal to the path and SystemError equal to ENOENT. A file size limit at several cut points should give EFBIG, leave the old file intact and leave no temporary file behind.